The output tests for the printer service (asynchronous jobs, ErrorEvent answered with RETRY or CLEAR, Release and Close while an error waits, ClearOutput with an error pending) only run against the loop build. The port-independent printer tests already run on the LAN build too, and a USB build reached through a simulated USB device is being added. These output behaviours do not depend on the port, so they should pass unchanged on every build: loop, LAN and USB. Otherwise a regression in error recovery or in output completion on the network or USB service would go unnoticed.

Today the `Output` fixture derives from `Printer` and takes its default transport, and every test in this file is a plain `TEST_F`, so it runs once on the loop port. The base fixture now accepts a `Transport`, and the shared header is learning a third one, `kUsb`, with its own ProgID prefix and a simulated USB front. The `AnyPrinter` suite in another file is being instantiated over loop, LAN and USB. The output tests that do not care about the port should get the same coverage.

I add an explicit constructor to `Output` that takes a `Transport`, defaulting to `kLoop`. The remaining `TEST_F` tests, such as `TenThousandJobsCompleteOnceInOrder`, keep working as they are. Then I add a parameterised `AnyOutput` fixture that passes `GetParam()` down. I move the port-independent tests onto it with `TEST_P`: in-order completion with output ids, RETRY, CLEAR, Release and Close while an ErrorEvent waits, and ClearOutput with an error pending. At the end I instantiate it over all three transports with `TransportName`, the same way `AnyPrinter` is done. I could have made every test in the file parameterised, but some are probably loop-specific or too slow to run three times. A separate subclass keeps those as they are.

Inside these tests the sensor changes currently go through `app.Sim("cover open")`. That probably talks to the loop simulator directly, so it would not reach a LAN or USB printer. I switch them to the fixture's `Sim(app, ...)`, which the `AnyPrinter` tests already use, so that the command goes to whichever simulated printer this transport created.

The USB transport raises one edge case. In the other tests' comments, an open cover makes a USB printer busy, and the enabling test moves to a paper sensor for that reason. These output tests depend on the cover to force an error, so on USB the busy printer has to produce the same ErrorEvent and State ERROR path. I keep the cover and rely on the tests to show whether the USB service maps it the same way.

The other timing issue is in `ClearOutputWithAnErrorPending`. The test reads `sim->Received()` right after `ClearOutput` returns. That works on the loop port, but over TCP/UDP or the USB sockets the recovery command, the rotation reset and the 64-byte zero block may still be in flight. I build the expected zero block once and pump until it shows up in the received hex, bounded by `kWait`. Only then do I take the snapshot and check all three sequences, and the zero-block check reuses the same string. I leave the `PumpUntil` unasserted so a missing block still fails with the full hex in the message.

What the tests should pin down stays the same, now per build. Jobs complete in order with their output ids. RETRY after the cover closes prints the job, and State is ERROR inside the handler. CLEAR drops every queued job with exactly one ErrorEvent and no completions. Release and Close return whether events are frozen or the device is disabled. ClearOutput leaves State idle and sends `1B 3D 01 10 05 02`, `1B 3D 01 1B 7B 00` and the zero block. After that, no ErrorEvent or OutputCompleteEvent arrives for the cleared jobs.